When a program asks for a very large bulk or interrupt IN read, the device keeps a transfer buffer that large for as long as it is served. A read's size should not let a program tie up that much memory at the device; the held data should stay bounded.

Today, in `UsbfsDevice::bulkIn`, the first request on an IN endpoint sets `endpoint.length` to the bus's `maxLength` rounded up to whole packets, with one packet as the floor. `maxPacket` comes from the configuration, or 64 if the endpoint is unknown. Nothing caps it from above. Since one transfer is kept outstanding per endpoint and re-armed at that length, a single huge read fixes a huge buffer at the device.

I'll clamp the rounded request to `kHeldLimit` rounded down to whole packets. I still keep the one-packet floor with `std::max`, so a `kHeldLimit` below one packet still yields a single packet. Rounding the limit down, not up, keeps transfers packet-aligned and never over the limit when it holds at least one packet. Short and zero-length behaviour is unchanged, because a larger bus request still takes one held transfer at a time. The header comment describing the IN endpoints has to say the length is capped. A test should issue a read far larger than `kHeldLimit` and check that the length is the limit rounded down to packets. It should also check that a small read still rounds up to one packet.